When the platform reports a fatal stop during startup and the host keeps the process alive instead of exiting, the application carries on initializing and can still run past the error. It should end up shut down, never initialized, and refuse to run.

Right now LarkAppBase::Init calls FatalStop when mPlatform->CheckFatalStop() is true. FatalStop normally exits the process with status one, so whatever follows in Init never runs. A host can turn that exit off (the test fixture does this with mExitOnFatalStop = false). In that case FatalStop returns, and Init keeps going into seeding the random generator from GetTimeSeconds and the rest of its setup. The result is an app that looks initialized and can run even though a fatal condition was raised. The smallest fix is to return from Init straight after FatalStop. This leaves the exiting path as it is. I still need to check whether FatalStop itself sets mShuttingDown, since the test depends on that.

The test should use TraceApp with the exit disabled and force mFatalStop on the test platform. After Init it should assert mShuttingDown is true and mInitialized is false. After Start it should assert mRunning is false, so the application stays stopped instead of running past the error. The existing death test already covers the exit-with-status-one path.